Writes that need no read still pay for one, and some writes miss the mapping. A write that adds bytes at the end of a file makes the write journal read back content that isn't there. It should only note the file's length, which the caller already knows under its lock. Writes inside the file where the caller doesn't hold the old bytes (header updates, memo blocks) go through pwrite even with mapped writes on. A file that was only extended should still count as touched by the change, so taking the change back shortens it.

Today the three-argument `OsFile::write` just forwards to the four-argument form with `was` set to null. That form notes the write in the journal, reading the present bytes when `was` is null. The same `was` pointer also decides whether the bytes go through the write map: `was && mappedWrites_ && fd_ >= 0`. So one pointer carries two meanings: "the caller holds the old content" and "these bytes lie inside the file". A caller whose bytes are inside the file but who lacks their old content falls back to pwrite. A caller appending at the end makes the journal read what isn't there.

I'll separate the two. Each public entry point tells the journal what it knows, then calls a private `put` that takes an explicit `inside` flag. `write` with `was` and the new `writeInside` use the mapping. Plain `write` and `writePastEnd` do not, since a mapping can't extend the file. `writePastEnd` calls `noteLength` with the caller's length instead of `note`. The journal probably needs that two-argument overload, and I still need to check how it records the length. I'd rather do this than pass a dummy `was`, which would give the journal wrong bytes to restore. The fault-injection path moves into `put` as it is.

`WriteJournal::touched` currently checks only `saved_`. A file that was only appended would look untouched, so it must also scan `lengths_`. Callers change too. The memo store and data-slot writes route end-of-file writes through `writePastEnd`, and header writes use `writeInside`. Tests should pin down four things: an append followed by rollback restores the old length; `touched` is true after an append alone; `writeInside` with mapped writes on lands through the mapping and can be undone; an injected ENOSPC behaves as before.